Loading a whole-unit profile file, or upgrading, can overwrite everything on a connected unit, and nothing keeps a copy of what the unit held beforehand. Before such a load, the user should be asked and offered an automatic backup of the unit. Upgrades should offer the same, with the backup going to a "backups" folder in the user's state folder by default, and tests able to point it elsewhere.

Today the main window hands its job thread to SceneMenu. The scene menu's file actions own their own loading-window slot for the whole-unit save's reading of the unit. `busy()` asks the scene menu whether its file window is open. UpgradeFlow only gets the window, the connection and the live scene, so it has no way to read the unit first. A backup needs the same whole-unit read as the save. Putting one reader in the window, a WholeUnitReading that runs on `jobs_`, lets the save, the automatic backup and the upgrade share it instead of each keeping its own. AutomaticBackup sits on top of that reader and the manager's data.

Both must be built before SceneMenu and UpgradeFlow, which take them. The backup folder comes from a new `backupDir` option, falling back to `userStateDir()` plus "/backups" when it is empty. `busy()` should then check the reader's window. Tests should pin down four things. An empty `backupDir` resolves to the default folder. A disconnected unit loads with no question. A connected unit is asked first. `busy()` reports true while the reading window is up.